The SDF header dialog, the Alec importer and the input box are still empty placeholder dialogs in the desktop app. As a result, the main window's menu commands for opening Compact, Compact WH, Compact EM, Infinity and Infinity EM files, and for converting selected files to SDF, have nothing real behind them. I want these commands to reach the working header form and importer, with progress, prompts, site selection, declination and help all behaving as they do elsewhere in the app. Save dialogs opened during these flows should go through the app-wide file chooser, so they can be scripted in tests.

Right now `CreateForms` builds `FrmSDFdata`, `FrmAlec` and `FrmInputBox` from the pending-forms unit. Each one is a bare `QDialog` that only sets its object name. `BindTargets` fills in a single target, `convertSdfToTsd`. Its save step uses a `FileDialogSettings` taken from `Form1->SaveDialog1` and runs it with `Execute(Form1)`, so the dialog is tied to a widget parent instead of a replaceable chooser.

The real forms now exist in `core/ui/frm_sdfdata.h`, `importers/frm_alec.h` and `importers/frm_input_box.h`, so the placeholders have to go. `TFrmSDFdata` needs the application model at construction, which means passing `AppModel()`. The model in turn needs a prompter and a progress form, so I set `AppModel().prompter` and `AppModel().progress` after the forms are built. That is probably after `FrmProgress` exists, but I'll check where it gets created.

I'll keep the importer free of app headers. It gets its collaborators as members and lambdas filled in here, at the composition root:
- `progress`, `headerSave` (the SDF form as a `HeaderSaveDialog`) and `valuePrompt` (the input box).
- `showSiteWindow`, which shows and raises `FrmLocation`, or hides it.
- `declination`, which reads `FrmLocation->Declination`.
- `headerCaption`, which retitles the header form with the file name.

The alternative is letting `TFrmAlec` reach into `FrmLocation` and the main window directly. That would bind an importer to globals that only the app owns, and make it hard to test on its own.

The main window's targets get the same treatment:
- `initHeaderDialog` and `headerSave` point at the SDF form.
- `proposeOutputName` writes `AppModel().SaveFileName`, which the header dialog offers as the output name.
- `convertToSdf` calls `ConvertSelectedFiles` from `app/addc_drf_command.h`.
- The five open targets forward to the matching `FrmAlec` methods.

A few edge cases follow from this. Declination has to be read through a lambda each time, not copied at bind time, because the user can change the site after startup. The input box's help goes through a new `ShowHelpTopic`. When `HelpFileName` is unset it passes a null file to `HtmlHelp`, which is expected to tell the user rather than fail. Hiding the site window must not raise it. The save chooser in `convertSdfToTsd` keeps its `tsd` filter, its initial directory from `ExtractFileDir(proposed)` and its proposed file name. Only the execution path changes, to `Execute(AppFileChooser())`.

Other code has to move with this. The placeholder declarations and definitions for the three forms leave the pending-forms header and source. `TForm1` switches `OpenDialog1` and `SaveDialog1` to `FileDialog` constructed with the Open and Save kinds, and its `ChooseOne`, `ChooseMany` and `SDFTSDT1Click` run through `AppFileChooser()`. The test helper becomes a `RecordingChooser` that overrides `Execute(FileDialogKind, FileDialogSettings&)` and is installed with `SetAppFileChooser`. The startup and main-window tests need the new headers. The include lists here also get sorted.

The startup test that expects fifteen dialogs, created once and in order behind their globals, should still pass. That depends on the new classes keeping the object names `FrmSDFdata`, `FrmAlec` and `FrmInputBox`, which I still need to confirm. I'd also pin down a few behaviours. The SDF-to-TSD save dialog should reach the recording chooser with its filter and proposed name, and cancelling there should stop the conversion. Each open target should reach the importer. Toggling the site window should change `FrmLocation`'s visibility.